The editor tests only ever open the plug-in's editor the simple way: a host window of the editor's size, shown before effEditOpen. Hosts like Ardour do otherwise. They pass a bare, unmapped window at the screen's root, then size it, show it and embed it in their own window afterwards. Nothing checks that the editor still shows, draws and keeps its size in that case, across repeated opens. Nothing checks either that each size step in the settings menu asks the host exactly once, for the final size, only after the plug-in's own window already has that size, and that the plug-in's window keeps that size afterwards.

Today the conformance suite opens the editor in a host window of the editor's size that is already mapped when effEditOpen runs. OpensAndClosesThreeTimes checks the rect against the window size and that the state chunk is unchanged. It never asks whether the plug-in's own child window is actually viewable, and it never exercises the late-embedding sequence Ardour uses. So a regression where the editor stays unmapped or undrawn after being reparented would go unnoticed. I want a test that opens the editor four times with the after-open embedding and checks three things each time. The plug-in window must be viewable. Components must get drawn within ten seconds. The plug-in window's size on the server must equal editorRect. I also add the viewable check to the existing three-times loop, since it costs nothing there.

The harness needs to support this. EditorWindow takes an Embedding argument, direct by default so existing callers are unaffected, and afterOpen makes the 1 x 1 root window and embeds it later. It also has to expose pluginWindowSize and pluginWindowIsViewable, which read the plug-in's last child window from the X server. Because size requests can arrive on whatever thread the plug-in calls back on, those reads go through a second display connection guarded by a mutable lock, rather than the main connection the idle loop uses. Every audioMasterSizeWindow is recorded as a SizeRequest. It holds the size asked for, the plug-in window's size on the server at that moment, and whether the host accepted.

The second concern is resizing from the settings menu. The failure I want to pin down is a step that asks the host twice, or asks before the plug-in has resized its own window, or leaves the plug-in window at a stale size once the host follows. The test drives the menu by keyboard. It presses Down, Down, Right to reach the Size sub-menu, then as many further Downs as the step needs, then Return. After each step it checks several things. Exactly one new request must appear. Its size must equal the final editorRect, and pluginWindow at request time must equal that size too. The request must be accepted. The host window must follow, and the plug-in window must still have the size. Half a second of idling before checking lets a late second request, or a window snapping back, surface.

The sub-menu opens on its first enabled entry. So entriesDown depends on which of Smaller, Larger, Fit To Screen and Reset are enabled at the current scale. At 0.5 there is no smaller step. At 1 there is no Reset, and after Fit To Screen there is neither Larger nor Fit. The sequences for kro_live (980 x 820, which meets the screen height before 1.25) and kro_deesser (600 x 515, which grows twice first) are written with that in mind. Some steps come after 3.5 s of quiet, because JUCE lets go of its window picture by then, and resizing from that state is a separate path. isStepOf checks direction only, plus equality to the base size for reset.

Once the window is scaled, the settings button is no longer at the scale-1 offset. So settingsButtonAt moves from this file's anonymous namespace into the shared helpers. openSettingsMenu takes a base width and derives the scale from it, and chooseInSettingsMenu passes the base width on. StateStorm, which used settingsButtonAt locally, picks up the shared one.

PrintTo keeps the printed parameter values short, and the instantiation names cases by plugin target. That is enough, since each plugin appears once.